When another program edits the open task list file, the app carries on with its stale copy and may later overwrite that edit. The app should notice when the list file changes on disk because of someone else. Its own reads and saves, a copy saved elsewhere, and a file that has been deleted should not count as outside changes.

Right now the list reads its file and saves over it, and nothing keeps track of what the file looked like at those points. So there is no way to tell whether the file has changed since. I want the list to record the state of its own file after each read and each save to that file, and to offer a FileChangedElsewhere query that compares the file now against that record. A save to some other path, like a Copy.dvt, must leave the record alone, because it says nothing about the watched file. A missing file should answer false, since there is nothing to reload. A file-system watcher by itself cannot do this job, because it also fires on our own saves. The list has to judge the change, and the window only relays events to it.

Several other places need to change. frmDuvanto starts watching FileSpec in SetTaskListName, which runs on every load and switch. MainWindowRuns::Finished calls ListReload().RunEnded() before applying a run's outcome, so the outcome is written into the list as it now stands on disk. The test reads, adds, saves, saves a copy, and checks the answer is false. It then appends a line through another writer and expects true. Finally it deletes the file and expects false.